The PLU editing code defines the same user-facing message ids in several places. Some are class members, like PastePluForm::kMsgProhibited and PluListViewForm::kMsgBeingEdited, and others are file-local constants with differing names. The ids should be defined once and shared, so the forms and their tests cannot drift apart.

Today PastePluForm::OnOverwriteTyped shows its own kMsgProhibited when IsPluNumberAllowed fails. PluListViewForm also has prohibited and being-edited constants of its own. The field-check file keeps kMsgProhibitedPlu = 61286 and kMsgWeightSteps = 61411 locally. The edit form and a report file keep kMsgHostControlled and kMsgDefaultZone the same way. Other files name the same ideas differently: kMsgBeingEdited, kMsgInvalidNumber and kMsgTareUnits. I want one shared header, pluedit/PluEditMessages.h, with a single name per message. Every user includes it, and the local or member copies go away. That is better than keeping class-scoped constants, because those force unrelated forms and tests to reach into PastePluForm or PluListViewForm just to name a message.

Each caller switches to the shared name. kMsgBeingEdited becomes kMsgPluBeingEdited, kMsgTareUnits becomes kMsgWeightSteps, and kMsgInvalidNumber becomes kMsgNotNumeric. Some of the old names may not share an id with their replacement, so I still need to check each one. The PastePluForm test's "550" case should now expect kMsgProhibitedPlu. The PLU list window tests should expect kMsgPluBeingEdited and kMsgHostControlled, which pins down that the forms use the shared ids.